Closing a month runs several jobs, and each one reads the live call records on its own. A call the switch writes while the close is running can land in some of the month's files and not in others. The jobs also lock the call records or wait on them. Every file of the month should come from one consistent snapshot of that month's calls and the previous month's.

At present CRatingStatements::SourceTable picks between two tables. With a zero archive year it uses the quoted call-record database's connection table. Otherwise it uses an archive year's table, aliased as connection. So every rating statement goes to the live or archived calls directly. The month close is going to take one temporary copy of the calls on the tariff connection. For the rating statements to read that copy, they need a way to point at it. I will add a chainable ReadCallsFrom that stores the copy's name. When the name is set, SourceTable returns it with the connection alias and ignores the archive year. The alias matters: the existing column references are qualified with connection, and they have to keep working unchanged.

The name is pasted straight into SQL, so I check it with DbName::IsValid and throw CDbError otherwise. That matches how CDirectionStatistics does it. An empty string still means the call records, so existing callers behave as before. The month close and the summary and direction classes also have to pass the copy along. Tests should pin down four things: the copy with the alias wins over any year, an empty name falls back to the old tables, an invalid name throws, and the year validation still applies when no copy is set.